The list-layout test for each play-form template reads awkwardly. It steps through both directions and then skips the down pass with a `continue`. It also checks a box's caption and its visibility as two separate expectations that come apart. I want the loop to name only the directions a template actually has. I also want each box's caption and visibility checked together, so a failure shows the whole state of that box at once. The test should cover exactly what it covers today.

Right now, `EveryTemplateShowsItsDesignedLists` loops over false and true for `down`. When `config.separateLists` is false it skips the true pass with a `continue`. That hides the real rule, which is that down lists exist only when a template keeps them separate. I'll choose the range from `config.separateLists` instead, as either {false, true} or just {false}, using `std::vector` in a conditional. The loop body stays as it is. The behaviour is the same: templates without separate lists still get only the across pass.

Inside the per-box loop, the caption was compared with `EXPECT_EQ` and visibility with an `EXPECT_TRUE` placed after the position checks. I'll compare `std::pair(box.caption, box.visible)` against `std::pair(captions[Ix(j)], true)`. That way a box that is hidden, or has the wrong caption, reports both facts in one message. This follows the tuple and pair comparisons the neighbouring play tests are also moving to. The left and top checks stay separate because each carries its own position arithmetic. The trailing check that `FindBox` returns -1 past `count` stays as it is.